The desktop window has no lasting storage behind it, so bookmarks and remembered settings are lost when the app closes. The window should get a persistent store for these, so that bookmarks saved for a program are still there on the next run.

Today main builds evo2::Tevo_frm from a WindowServices that carries only the two ui references and the askSave callback. Nothing there gives the form a place to keep data between runs. The screenshot tool now passes a fourth member, a pointer to a platform::MemoryKeyValueStore, and the bookmark code saves through a store with SaveBookmark and rebuilds the menu from it. So WindowServices probably gains a key-value store pointer, and the real application has to fill it in too.

For the desktop app an in-memory store would lose everything when the process exits, so I use platform::Registry from platform/registry.h. I declare it in main next to the form so it lives at least as long as the form, and I pass its address. The registry's backing location and its behaviour when it can't be written still need a look. The screenshot tool keeps its memory store, so it doesn't touch the user's real data. Tests should check that a bookmark saved through the window's store reads back once a fresh Registry is opened.